The prepared-page list of a report can only be filled through add/insert from a template page, and it cannot be read through a const reference. Callers need to hand in pages built elsewhere, exchange a report's pages with another report's, and inspect pages from const code.

TBwEMFPages keeps its pages as unique_ptrs in m_pages. Right now the only way to get a page in is add or insert, which build a fresh page from a template TBwPage. The only accessor is a non-const operator[], so any const method or const reference that only wants to read a page cannot use the list. I'll add a const operator[] that mirrors the existing one. I'll also add an append that takes ownership of a ready-made unique_ptr and returns a reference to the stored page, so callers can keep working with it after the move.

For exchanging pages, swapping whole TBwEMFPages objects is tempting. But the list probably carries state tied to its owning report besides m_pages. So I'll add swapPages, which swaps only the vectors, is noexcept, and says so in a comment. Tests should check three things: append grows count() and returns the stored element, swapPages exchanges counts and contents both ways, and the const index operator reads the same page as the non-const one.